Parsing a complete JSON document in memory does more work than it needs to. Every string token is copied out of the text, even when it has no escapes and could be used exactly as written. Plain decimal numbers such as 12.75 take the general conversion route, although many of them can be converted exactly and cheaply. Parsing large documents should get faster, with no change to results: the same values, the same preserved number text, and the same errors. The streaming tokeniser, whose input does not outlive its tokens, must keep its current behaviour.

At present `getStringToken` copies the first run of plain characters into `out` before it even checks whether the closing quote has arrived. A string with no escapes therefore always costs an assignment into `token->string`, and the document reader then moves that into its key list or into a `platform::Value`. In `readNumber`, the digit loops for the integer part and the fraction run the same accumulation twice, and the fraction loop also decrements `exponent` once per digit. The "plain fraction" case (no exponent, and neither a leading nor a trailing zero) only records the written text at this point. The `double` is probably produced later on the general path, which is the slower part.

For strings, the view is only sound when the caller's text lives longer than the token. That rules out changing the default. I'll add an opt-in on the tokeniser, and the token will carry a `string_view` plus an `isView` flag. In `getStringToken` the closing-quote check moves ahead of the copy. If borrowing is on, the token points at `run`; otherwise it copies as before. Once escapes force collecting, `isView` is cleared, so a stale flag can't survive from an earlier token. The document reader turns borrowing on and branches on `isView` for both keys and string values. The stream parser leaves it off.

For numbers, a single digit reader that returns the new position keeps both loops identical. The fraction exponent drops by `digits - before`, which is the same count the old per-digit decrement produced. The mantissa still wraps once there are more than 19 digits, just as it did before, and it is only trusted when `digits < 19`. The fast path is taken when that holds, when `mantissa < 2^53`, and when `exponent >= -22`. Under those limits both the mantissa and `kPow10[-exponent]` are exact doubles, so one division gives the correctly rounded value. Everything else falls through to the existing branches. The written text is kept exactly as before.

To build the result I'll construct the `Value` in place rather than move-assigning it into `into`. The helper destroys and then placement-news, so whatever it builds must not throw. For that reason the `std::string` is allocated before the call, and the lambda only moves it into `Value::decimal`. I need to confirm that `Value::decimal` cannot throw once the string already exists.

Tests should cover string keys and values with and without escapes, in both modes, and should check that the streaming mode never hands out a view. For numbers, I want to compare the fast path against the general path. Cases should include values like 1.5 and -3.25, 18 and 19 significant digits, a mantissa at or just above 2^53, and fractions with 22 and 23 digits. They should also include trailing or leading zeros, which must still be normalised, and input that ends mid-number, which must still report EOF. The "No digits after decimal point" error must be unchanged.